The KeyCodeTable test pins the exact count of named keys (113) and of distinct X11 keycodes (112). Adding or dropping a named key therefore breaks the test even when every mapping is correct. The test should check only that each named key, apart from function, maps to a keycode and back.

Right now the test asserts `kNamedKeys.size()` equals 113. It also collects every X11 keycode into a QSet and expects 112 distinct values. Those two numbers restate the table's length. They do not say anything about correctness, so any edit to the key list forces an edit to the test.

Inside the loop, each key but function is already checked to map to a keycode in 8–255. That keycode is checked to map back through `KeyCodeTable::keyCode` to the same `rawValue`. The round trip is enough to catch duplicates: if two keys shared a keycode, the way back would return only one of them, and the other key's check would fail. That makes the set redundant, so I drop it, the size checks and the QSet include. I leave a short comment saying why duplicates are still covered.

`Key::function` keeps its special case inside the loop. The per-key messages keep naming the key that fails. This matches the other suites, which are also losing assertions on fixed text as well as whole tests of behaviour.